Operators cannot watch the server from outside. Nothing answers a metrics scrape or a health or readiness probe. One store-failure count mixes failed queries, failed identifications and failed uploads. Identifications that find nothing are counted the same as those that find matches, and the worker pool's size, backlog and busy workers cannot be seen at all. Metrics and probes should be served on the lookup port by default. With `--metrics-listen ADDR:PORT` they should move to a port of their own, which answers nothing else. Scrapes should stay out of the log.

Today `WorkerPool::Answer` does two jobs. If the job is a `kQuery`, it runs `AnswerQuery` against the worker's store. Any other kind that reaches it is treated as HTTP and passed to `HttpService::Respond`. The counters are coarse. A 200 counts as `kIdentifications` when the target is `kIdentifyTarget` and as `kLookups` otherwise. A 500 counts as `kStoreFailures`, and every other status counts as `kRefusedHttpRequests`. The query path and the upload commit in `Commit` add to the same `kStoreFailures`. As a result, a failing identify store and a failing primary store look the same from outside. The pool also records nothing about itself.

I'm splitting the work into `Answer`, which handles queries only, and a new `AnswerHttp`. `Work` dispatches on `Job::Kind`. Each worker gets its own `OperationsEndpoints`, built next to its `HttpService`. It holds the shared counters, the worker's main store and the identify store when one is open, since readiness probably has to check both. The alternative is to fold metrics into `HttpService`. That would tie it to the counters and to the choice of port, and it would also make it harder to keep scrapes out of the log.

The port decides what gets answered. `Job` carries an `HttpEndpoints` value set by the connection loop. It is `kBoth` when there is no metrics listener, `kService` on the lookup port when there is one, and `kOperations` on the metrics port. If `IsOperationsTarget` matches and the port is not service-only, the operations object answers and nothing is logged or counted, because scrapes arrive every few seconds. An operations target arriving on a service-only port falls through to `HttpService` like any other path. Any other target on the operations port gets a plain 404 with a note naming the metrics port. That request should count as refused, not as a lookup, and it should not reach the identify counters. So the identify branch also checks that the port is not operations-only.

Identification outcomes are split four ways. A 200 whose body equals `FormatMatches({})` counts as empty, and any other 200 counts as answered. A 500 counts as an identify store failure, and every other status counts as a bad identify request. Comparing against the wire format's own encoding of no matches avoids parsing the body again. I build it once as a function-local static. The query and upload paths get `kQueryStoreFailures` and `kUploadStoreFailures`.

For the gauges, `kWorkers` is set once the workers are built. `kQueuedJobs` is set under the lock wherever the deque grows or shrinks. `kBusyWorkers` goes up before a job runs and down after it, with `Add` of plus and minus one. Every job kind returns normally from its handler, so the decrement is reached each time. Elsewhere, the counter names probably need their definitions updated in server_counters under its new metrics directory. The connection loop needs a third listener, the endpoints choice for each connection, and request timing. main needs `--metrics-listen` and the notify call. Any place still reading `kStoreFailures` or `kIdentifications` will need a look.

Tests should cover four things. First, metrics and health answer on the lookup port when no metrics port is given. Second, once one is given, they answer only there, and the lookup port treats those paths as ordinary service requests. Third, a lookup on the metrics port gets a 404 and counts as refused. Fourth, an identification with no matches and one with matches bump different counters. It is also worth checking that the queued and busy gauges return to zero once the pool is idle.